Renaming stray catalog folders currently happens while the catalog root's listing is still open. The walk relies on renames not changing what the listing delivers, and that is not guaranteed. Each subdirectory should be judged once, from a stable list, with no rename running while the listing is open.

Today `RenameStrayFolders` passes a lambda to `VisitDirectory`, and that lambda runs `RenameCommand` for each GUID-shaped stray folder while the listing stays open. Its comment argues that renaming mid-listing leaves the delivered entries unchanged. That is an assumption about the platform, not something the code enforces. A listing could deliver a renamed entry again, or skip one. I would rather call `ListDirectory` first and loop over `subdirectories` afterwards. That costs holding every name in memory, which is acceptable for a catalog root. With no caller outside needing it, `VisitDirectory` becomes a file-local template in the anonymous namespace. This drops the `std::function` and `FindData` from the header, and its documentation moves with it.

`ListDirectory`'s comment should say that the listing is closed before it returns. It should also say that on failure the lists hold what was read, which is probably how it already behaves through `VisitDirectory`. That gives a broken-off listing a defined result: the names read before the break still get judged. A root that cannot be listed still gives an empty walk. A test with a fake platform should check three things:
- every subdirectory is judged exactly once;
- no rename is issued before the listing is closed;
- a listing that breaks off yields only the earlier names.